Saving an encrypted file needs several times the file's size in memory. Save builds the whole enciphered container before writing anything. To decide whether the existing file is a valid container worth keeping as the ".bak", it reads that file whole, then writes the backup from that in-memory copy. For large texts this can fail with an allocation error or push other work out of memory. I want Save to use memory that does not grow with the file beyond the text itself. A failed save must still leave the target, the backup and the folder exactly as they were, and the backup must keep the old file's permissions.

Today Save allocates a buffer of kHeaderSize plus GetEncryptedSize(textSize), writes the header into it and enciphers the whole text into it. It then reads the old file into a FileBytes and runs CheckContainer on it. If the check passes, it stages a CAtomicFile for the ".bak", created with the old mode, and writes those bytes to it. Only then does it write the new container through another CAtomicFile and commit both. So at the peak it holds the text, the full ciphertext and the full old file. The old file alone can be as large as the new one.

The validity check has the most room to improve. CheckContainer already avoids deciphering a long body: it looks at the first 128 bytes for the seven-bit test and at the last two blocks for the terminating NUL, and it falls back to a full DecipherCopy only when the answer is unclear. I will move that logic into a helper, CheckLongBody, that takes a head pointer and a tail pointer and returns valid, invalid or undecided. CheckContainer keeps its behaviour on top of it. A new CheckContainerFile can then pread just the header plus 128 bytes and the last 32 bytes, derive the key, and check that the body is whole blocks. It reads the whole file only when the body is short or the verdict is undecided. I open with O_NONBLOCK and require S_ISREG, so a FIFO or device at that path cannot block Save. A failed read or key derivation counts as invalid, which means no backup is made. That matches what an unreadable file did before.

The backup should not go through memory at all. I will give CAtomicFile a CopyFrom that gives the old file a second, temporary hard-link name beside the ".bak", and falls back to reading and writing a copy where the file system refuses links. Commit still renames it into place only after the target has committed, so a failed save leaves the old ".bak" alone. The backup no longer takes a mode from me. CopyFrom must carry the source's permissions on both paths, and that needs confirming in CAtomicFile.

For the new container I will encipher the text in pieces of 1 MiB (kPieceSize, a whole number of blocks) into one reusable buffer. I will append each piece to a temporary file through Create, Append and Finish, and commit as before. Encrypt pads whatever it is given. For every piece but the last I write only the piece length and drop the padding; the last piece is written with its full padded length. This relies on the cipher's output for a whole-block piece matching the same span of a one-shot encryption. That probably holds for this cipher, but it needs checking against any chaining state inside CTwofishCipher. The loop stops cleanly when textSize, which counts the NUL, is an exact multiple of the piece size. Discard now has to close the descriptor as well as unlink, because a temp file can be left open when Encrypt or Append fails midway.

The write-failure trace now fires for any failed Append or Finish, not only kNotWritten. Every failed Append or Finish then reports it the same way.

Tests should run the backup case with hard links allowed and with the link hook refusing them. An old file of Text(1000) exercises the end-only check. The backup bytes must equal the old file, and both files keep mode 0640. The failure cases need a hard-link flag, since only the copying path writes the backup before the new file. A round trip of a text longer than one piece would pin down the piece boundaries.